On a window with scroll bars, the mouse wheel only moves the vertical bar, and it does so on its own terms. Holding Shift or using a sideways wheel does nothing to the horizontal bar. Separately, when a thumb is dragged or released, its position is cut down to 16 bits, so long contents cannot be scrolled all the way. A zoomed Stage, for example, leaves its controls out of reach.

The wheel should scroll one line step per notch, on the vertical bar or on the horizontal one (with Shift or a sideways wheel), in the same way as clicking a bar's arrow. Thumb positions of any size should arrive intact.

Today `CanvasWidget::wheelEvent` hands the wheel event straight to `impl_->bars[1]` with `QCoreApplication::sendEvent`. The vertical scroll bar then handles the wheel itself, so the window never sees a line-step request in the usual form. Shift never reaches the horizontal bar, and a sideways wheel is routed to the vertical bar. The thumb signals build wParam as `request | ((position & 0xFFFF) << 16)`. `Window::ScrollStep` reads the value back with `HighWord`, which also masks to 16 bits, so any position beyond that range wraps.

For the wheel, I would not forward the event to a different bar, because that still leaves the bar's own stepping in charge. Instead I'll translate notches into scroll messages, the same ones a click on an arrow produces. Then `ScrollStep` moves the bar, as it already does for arrows. Shift, or an angle delta with no y component, selects bar 0 and `kWmHScroll`; otherwise bar 1 and `kWmVScroll`. Positive deltas post `kSbLineUp` and negative ones `kSbLineDown`. Touchpads and high-resolution wheels send fractions of `QWheelEvent::DefaultDeltasPerStep`, so I keep a per-bar accumulator (`wheelPending` in the impl) and post one message per whole step, carrying the remainder forward. If the chosen bar doesn't exist or the amount is zero, I ignore the event so it can propagate; otherwise I accept it.

For the thumb, the position now travels in all bits above the low word. New helpers in the message header encode it, clamping negatives to zero, and decode it, capping at the `int` maximum. Both thumb connections, the tracking one and `sliderReleased`, use the encoder. `ScrollStep` uses the decoder for `kSbThumbPosition` and `kSbThumbTrack`. The low word still carries the request, so code reading it with `LowWord` is unaffected. Any other place that packs or unpacks thumb positions with `HighWord` probably needs the same switch and is worth a search.

A test should send wheel events to a scrolled canvas and check that:
- two notches down move two vertical lines;
- a Shift notch moves horizontally;
- a notch up moves back.

It should also post thumb-position messages built with the new encoder and confirm that the scroll position lands where asked, ideally at a position larger than 16 bits would hold.